Several test sources each define their own small file-local helpers and constants under the same generic names, such as a `Stream` builder, a judge script path, a DejaVu font path and a pdftotext comparison helper. Each one compiles fine alone, but once these sources are built together in one translation unit the names clash and the test build breaks. The mapped-text tests should build cleanly alongside the other tests. They should check exactly what they check today: the same PDFs, the same pdftotext comparisons and the same skip conditions.

The mapped-text test file keeps its helpers in an anonymous namespace. There is `kJudge` for the page-text-check.py path and `kDejaVu` for the DejaVu Sans font path. There is `Stream(keys, data)`, which wraps data in a stream object with a computed `/Length`. And there is `ExpectPdftotextWords`, which loads a PDF, fetches page text for several options and has the Python judge compare the words with pdftotext. Other test files define helpers with the same shape and names. The text-page rendering tests have a `Stream(dictionary, data)` with a nearly identical body. The cache tests have a one-argument `Stream`. Elsewhere there are constants like `kPython` and `kDpi`.

An anonymous namespace only keeps a name private to its translation unit. If the build combines several test sources into one unit, probably a unity or batched build, all of these namespaces merge into a single one. Two `Stream` definitions with the same signature then become a redefinition error. Same-named constants collide the same way. The tests themselves are not wrong. The problem is only that the names are not unique across the suite.

The fix I prefer is to give each file-local name a prefix tied to its file. In this file that means `kMappedJudge`, `kMappedDejaVu`, `MappedStream` and `ExpectMappedPdftotextWords`. The other files follow the same pattern, for example `TextPageStream`, `CacheStream`, `kTrueTypePython` and `kCacheDpi`. I considered two alternatives. One is to wrap each file in its own named namespace. That works, but it adds a layer to every file only to dodge merging. The other is to move one shared `Stream` into the common testing helpers, since the bodies are nearly identical. But the signatures differ (the cache tests' version takes no dictionary), and folding them together would change code beyond what this problem needs. I could also keep these files out of combined batches, but that hides the issue instead of fixing it. Renaming is local, mechanical and easy to review.

Every use must change along with its definition. `MappedStream` is used in `OnePage` for the content stream, in `OpenTypeCIDFontFile` for the fake OpenType program and the CMap, and in `PartialMapTrueTypeFile` for the embedded DejaVu program and its map. `kMappedDejaVu` is used both when reading the font and in the `HasPackageFile` skip check. `kMappedJudge` is used in the command line inside the comparison helper, and both tests call the renamed helper. Other helpers here, such as `OnePage`, `CMap`, `OpenTypeCIDFontFile` and `PartialMapTrueTypeFile`, keep their names. Whether any of them clash with names in other test files still needs a look. The same goes for names pulled in through `using` declarations, which are fine as long as they refer to the same shared entity.

Nothing about the behaviour should change. The stream text, the `/Length` values, the font paths and the judge invocation all stay byte-for-byte the same, and only the identifiers differ. The skip message "pdftotext or DejaVu Sans missing" and the assertions on pdftotext's raw output ("Hello World" and the office/mapped string) are untouched.

For testing, the existing tests already pin down the behaviour. Both mapped-text tests should still pass, or skip under the same conditions, when this file is built alone. The real check is that the test target also builds with the sources combined, with no redefinition errors from this file or from the others renamed alongside it.